When the web engine library fails to load, WebView::evaluateJavaScript and WebView::printToPdf still answer their callers later, never inside the call. Each does this with its own copy of the same deferral code. The rule is that a missing engine answers the way the engine would, on a later turn. It should live in one place, so further engine-less paths follow it the same way and don't drift apart.

Right now, when m_engine is null, evaluateJavaScript and printToPdf each start a QTimer::singleShot(0, this, ...). The lambda moves the callback in, checks that it isn't empty, and calls it with a fixed value: an empty QVariant for the script, false for the PDF. Both copies are the same apart from that value. The contract they protect is easy to lose in a copy: the answer must not arrive inside the call that asked. A caller that sets up state after asking could otherwise be surprised by a reentrant answer.

I'll put this in one file-local template in the anonymous area beside g_engine. It takes the context object, the callback and the value, and moves both into the timer lambda. The lambda still guards an empty callback. Using `this` as the context keeps the current behaviour when the view is destroyed before the timer fires: Qt drops the call. A plain function taking std::function<void(QVariant)> would not fit printToPdf's bool callback, which is why I use a template. A test should check that with no engine each callback does not fire before the call returns, then fires once with an empty QVariant or false. It should also check that a null callback is harmless and that deleting the view first suppresses the call.